With Frost turned on, the frost step currently copies only some of the frosted buffer into the output. When a pane distance field is passed, pixels judged to lie outside the panes keep whatever was already in the output. We want the frosted frame to be the unfrosted frame run through the bleed rounds everywhere, including outside the panes, so the whole frost buffer should reach the output every time. Masking by pane membership at copy time makes the result depend on a per-pixel threshold (and NaN handling) that no longer fits the intended look.

Today RunFrost runs the row and column bleed passes over frost_pixels, swapping with frost_scratch, for the configured number of rounds. It then calls copy with a CopyOutInputs that carries the optional pane_distance pointer. FrostAndCopyOut16 and FrostAndCopyOut8 forward that pointer, and the header gives it a nullptr default. From the copy-out tests that are going away, a non-null field means only pane pixels are copied. Pixels whose distance is below the pane threshold are left as they were, and a NaN distance counts as a pane pixel. That threshold logic is the source of the partial output.

The plan is to remove the pane_distance parameter entirely rather than always pass nullptr. Keeping a field that no caller should use would leave the masked path live and easy to reintroduce. So RunFrost, both public wrappers and the header declarations lose the parameter, and CopyOutInputs is built without it. The copy-out implementation should then drop its masked branch and the struct field. I still need to confirm where CopyOutInputs is defined and check every render-path caller that passed a distance plane, since those need updating too.

On the test side, the copy-out tests for pane-only copying and the NaN case go away, because that behaviour no longer exists. The frost equivalence test stops building a FloatPlane and calls Frost with the shorter signature. It still checks against the reference bytes, now for a full copy into padded worlds. The render-frame test that asserted the layers outside the panes stay sharp contradicts the new intent. It should be replaced by one that renders the same scene with and without Frost, in both 8- and 16-bit. Running the sharp frame through FROST_BLEED_ITERATIONS rounds at FrostBleedRadius should then match the frosted frame exactly, including pixels outside the panes.